The SMS window handles long messages poorly. A message that arrived in two linked parts shows up in the inbox as two separate rows, each holding half the text, and deleting one row leaves the other part on the SIM. On the text page, a 7-bit text is cut off at 160 characters, and a UCS2 text that is too long is simply refused. A character outside the GSM alphabet gives no warning. New messages show up only when the user presses Get inbox. Wanted: joined long messages in the inbox, linked-part sending, a live character counter, a UCS2 offer, and a visible new-message notice.

Today the inbox fills one row per stored record. With the sample listing it shows rows 1, 2, 3, 4, 5 and 7. Records 4 and 5 come from the same sender and are the two halves of one long message, but they appear as separate entries with separate text. The delete path works on a single record index, so removing "4" leaves "5" behind. On the text page, the 7-bit edit stops at 160 characters. A 71-character UCS2 text is rejected with "Text too long for one SMS (at most 160 GSM or 70 UCS2 characters)" and nothing is sent.

The cause sits below the window. The inbox record carries no concatenation information, so the list has nothing to group by. I am giving each record an optional concatenation element decoded from the user data header, and having the inbox build joined messages. The list then fills from those messages instead of from raw records. The first column names every storage index of a message, for example "4, 5". Each row's user data becomes a message index, not a record index, and delete goes through a message-level call that issues AT+CMGD for each part in turn. Sorting must keep working with these combined index labels. The numeric column comparison reads "4, 5" by its leading number, which keeps it after "2" and before "7".

For sending, refusing the text outright is the wrong default, and so is silently truncating it. I would rather ask. The question is "Send as 2 linked messages?" with Yes/No buttons. No still shows the old refusal text, so existing behaviour remains reachable. Yes splits the text into linked PDUs, and the test pins down their CMGS lengths and the start of the header. A counter under the edit replaces the hard 160 cap. It reads, for example, "10 characters, 150 left, 1 SMS, GSM 7-bit", and for a 200-x text plus a euro sign "201 characters, 104 left, 2 SMS, GSM 7-bit", because the euro sign lives in the GSM extension table. For a character neither GSM table holds, the page proposes UCS2. Yes moves the text into the Unicode edit and sends it from there. No keeps GSM and sends in PDU mode, with extension characters as escape pairs and "?" in place of the missing one.

New messages need a notice path. A +CMTI seen by the terminal reader should mark the "Inbox" tab with a small icon and a tooltip. If the inbox page is visible and idle, it fetches at once. Otherwise the mark stays until the next completed fetch clears it. Clearing module data clears the mark too.

Several edge cases matter. A listing row left over from an earlier listing must still be ignored by delete. Once a new fetch completes, the selected row resets to -1 and the text view empties. The Motorola inbox count drops from 6 rows to 5. The later refused-number case now needs explicit short text, because the page's text is left holding the UCS2 trial.

The tests should pin down several things: the joined row and its full text, deleting both parts in order, the 5-row counts, the counter strings, the Yes/No flows and their exact dialog texts, and the new-notice behaviour both with another page open (marked, nothing sent) and with the inbox open (fetched, no message boxes).